When the logon session's access list is built, the loop that looks for the logon SID walks the token's group list through the TOKEN_GROUPS record. That record declares its group array with only one entry. Every group after the first is therefore read through an out-of-range index. The loop also trusts the count without checking that the buffer really holds that many entries. The lookup should read each group within the buffer it came in and stop at whichever runs out first.

Today MakeLogonSessionDacl fills a byte vector through ReadProcessTokenInformation(TokenGroups, ...) and casts its data to a TOKEN_GROUPS pointer. It then loops up to GroupCount, indexing Groups[i] until it finds SE_GROUP_LOGON_ID. Groups is declared as an array of one, so any index past zero reaches beyond the declared member, even though the bytes are really there in the buffer. Nothing ties GroupCount to the buffer's actual size. A short or inconsistent buffer would be read past its end. The vector's data pointer is also not promised to be aligned for the record, which is another reason not to cast it.

I'll take the groups' starting offset from offsetof(TOKEN_GROUPS, Groups) and reject a buffer smaller than that. Next I memcpy the DWORD count out of the front. From the remaining bytes I work out how many whole SID_AND_ATTRIBUTES entries fit. The loop runs while i is below both the count and that capacity. Each entry is memcpy'd into a local before its Attributes are tested. The Sid pointer inside still points into token_groups, which outlives the loop, so using logon_sid afterward is unchanged. This needs cstddef and cstring. A test should cover a token whose logon group is not first, and a buffer whose count claims more entries than it holds: the lookup must stop at the held entries rather than read past them.